Today the trace records only native calls, each with the frame and game time. It does not record when the script asks for the list of peds, what handles come back, or when the script waits. There is also no way to tell two events in the same frame apart by order, or to tell which replayed answers were made up after a difference. The trace should carry all of this so that a run can be read step by step.

At present traceLine takes the call, the frame and the game time, and builds the JSON object by hand. It opens the object with "frame" and "time" and closes it with a bare brace. I want two more kinds of line, a ped list and a wait, and they must share the same head and tail. So I am bundling the line's position into a TracePlace: frame, event index within the frame, game time in ms, and a madeUp flag. Two small helpers then write the opening fields and the closing, so all three kinds of line stay in step. An event index, rather than relying on line order alone, gives a reader a stable key within a frame. made_up is written only when it is true, so ordinary lines keep their present shape apart from the added "event" field.

pedListLine writes the handles through appendPed, casting each int to uint32 as appendPed expects. The host clamps the count it passes, so the span is never longer than the array. waitLine carries "wait":0. The caller in PlayLoop has to switch to the new signature, count events per frame and reset the count each frame. The host has to fire onPedList and onWait. A test should pin down the exact text of each kind of line, with and without made_up, an empty ped list, and event numbering restarting at 1 each frame.